The AVX2 band renderer switches the compiler's target on and off with its own block of per-compiler pragmas and its own architecture check. Other vector-targeted sources probably repeat the same pattern. I want this gating in one shared place, so each file only marks its region. The rules and the set of supported compilers should stay consistent without copying them into every file.

Today the file checks whether the target is x86_64 built with GCC or Clang. Under that check it wraps the lane helpers, the kernel include and renderBandAvx2 in a target("avx2") region. Clang gets that region from a pragma clang attribute push, and GCC from push_options and a target pragma. Matching pops close it. On any other target an else branch supplies a fallback, which is never chosen because vectorPathAvailable reports the path as unavailable. This compiler-specific boilerplate is easy to get wrong when copied. I'll replace it with a shared header, engine/vector_target.h, that defines SC_VECTOR_TARGETS plus SC_TARGET_AVX2_BEGIN and SC_TARGET_END. That one header then owns the architecture and compiler detection.

The begin and end macros probably have to expand through _Pragma, since a #pragma directive cannot come out of a macro. SC_TARGET_END has to sit after the namespace closes, exactly where the pops were, so the region still covers every included helper. I'll drop the comment about AVX2 not including FMA unless the header keeps that guarantee. Other vector files, such as an SSE or AVX-512 variant if one exists, need a look to adopt the same macros. A build on x86 GCC, x86 Clang and a non-x86 target should confirm that renderBandAvx2 still links and that only the fallback compiles off x86.